On a dynamic or mixed cursor, rows have no bookmarks. When column 0 is bound, scroll fetches are already refused with HYC00 before anything is written. A positioned refresh through SQLSetPos with SQL_REFRESH fills the same bound buffers, so it should be refused the same way. The value buffers and the row status array must stay untouched, because an application that has bound column 0 would otherwise get row data with a bookmark that cannot exist.

The test ABookmarkBoundWhereRowsHaveNoneWritesNothing checks the fetch path on dynamic and mixed cursors. With column 0 bound as SQL_C_BOOKMARK, every scroll fails with HYC00 and leaves the values, bookmarks, statuses and rows-fetched count alone. Once the bookmark is unbound, the cursor goes on from where it stood (id[0] is 7 and name[2] is "n9"). A refresh through SQLSetPos with SQL_REFRESH writes into the same bound columns and the status array, so it hits the same problem. The bookmark check that guards fetches probably needs to run on the refresh path too, before any buffer is touched. Whether SQLSetPos currently does that check still needs a look. Writing some rows and then failing would break the "writes nothing" promise, so the check must come first.

For the test, I rebind column 0 after the cursor has moved, then try a refresh at row 0, meaning the whole rowset, and at row 2, a single row. Both edge cases need coverage. Before each call I fill id[0], id[1] and status[0], status[1] with marker values (-1 and 99). I then expect SQL_ERROR, state HYC00, and the markers unchanged. I also update the comment above the test so it says refreshes are refused as well as scrolls.